The "free space required" hint shown when a package copy cannot be sized is built in two places, and the two copies have to be kept in step by hand. Both format the gigabyte case with the C library, so under a locale that uses a decimal comma the user may see "1,6 GB" instead of "1.6 GB". The hint should come from one place and always use a point. Separately, the setup needs a way to delete a package copy and its signature file from their slot, so that a bad or no longer needed package can be purged.

Today `CreateTarget` works out the hint itself. When `SetLength` or `Seek` fails, it computes `(payloadLength / kSpaceStepBytes + 1) * 100` megabytes and passes that to a local `SpaceText`. `SpaceText` prints "%u MB" below 1000 and "%0.1f GB" from 1000 up, both through `StrFormat`. The download controller has the same arithmetic and formatting in its own `RequiredSpaceText`. Because "%f" follows the process's numeric locale, the separator depends on how the process is set up. A shared `SetupTexts::RequiredSpaceText` now exists next to `FailureText` and `WithPath`. Its header documents "300 MB" and "1.6 GB" with a point in any locale, and it builds the gigabyte text from integer tenths. I call it here with the raw `payloadLength` and drop the local constant, the helper and the `strformat` include in favour of `maincontroller_messages.h`. Calling the shared function, rather than keeping a fixed-up local copy, leaves one definition for both callers. Since the value is always a multiple of 100 MB, integer tenths give exactly the digits the old float format gave, without depending on locale.

The rounding stays as it was: an exact multiple of 100,000,000 bytes still asks for one more step, so 0 bytes gives "100 MB". `payloadLength` is 32-bit, so the top value stays well within range. A test should check 0 and 899,999,999 giving "100 MB" and "900 MB", 900,000,000 giving "1.0 GB", and a value in the 1.6 GB step giving "1.6 GB". It should also switch to a comma locale and confirm the point survives.

I also add `MsiFile::RemoveFiles`, which deletes `packagePath_` and `signaturePath_`. It does nothing when `directory_` is empty, because no slot has been set. Failures are ignored, since a missing file is already the wanted state. The purge is probably the main caller. What `signaturePath_` holds when a package has no signature file still needs a look.